Item parts fall short in three ways. A text part that gives a `sub_font` still draws every line in its main font, so a caption with a small second line looks wrong. A part that should show progress has no way to show it over its frame. The images for a part's clips are read only when a clip first plays, which can cause a stall at that moment. What is wanted: lines after the first are drawn in the sub font below a full main-font line; a progress share fills the foot of the frame; and the current look's clip images can be loaded ahead of play.

Today `TCItemPart::LoadFromXml` reads only `font`, which sets `showsText_` and `font_`. Any `sub_font` attribute is ignored, so a text such as "H\nH" comes out as two lines of the same height. `Draw` takes only the graphics context. There is no progress state to show, and no way to tell the part that its owner is under the mouse. On the image side there is `ReleaseClipImages`, which clears the trail and releases the animation's images, but nothing does the opposite. So images load lazily on the first play of each clip.

For the sub font, I plan to read `sub_font` next to `font` and look it up with the same `FindFont`. The text drawing then switches to the sub font for every line after the first. The second line's baseline has to sit below a whole line of the main font, not below a sub-font line. Otherwise the small line would overlap the large one. Text parts that give no sub font should keep drawing every line in the main font.

For progress, the part gets a share that it draws across the bottom of its frame. The done part is green and the rest is dark. A negative share means no bar, so the frame shows untouched. I want the bar placed inside the frame's own outline rather than at a fixed screen offset, so it follows the part's origin. While I am changing `Draw`, I will add a highlight flag, and the owner's mouse-over state can feed it. Every caller of `Draw` has to be updated for the new signature. I still need to find where parts are drawn from the item. The three placement bindings in `LoadEffect` can move into a helper, so that any other effect attached to the part gets the same origin, clip width and mirror. The part's effect should also be marked as a particle host, so the registry does not step or draw its particles a second time.

For preloading, I will add a counterpart to `ReleaseClipImages`. It loads images for clips whose names start with `name_ + skin_`, plus the orientation unless the part is a checkmark. This reuses the key the part already plays by. A part named `bar` with orient `l` then loads `barlidle` but leaves `barrun` alone until it plays. A name that matches no clip should load nothing and fail quietly.

For tests, I will use a small engine subclass that exposes `LoadFonts` and stubs `ChangeDirHook`. It registers a 30-point and a 10-point font. After drawing "H\nH", I scan the rows of a memory image for runs of ink. I check that there are exactly two runs, that the second is under half the height of the first, and that it starts at or below the big font's `GetHeight()`. For the bar, I write a solid red 16×20 PNG and an item at (2,2). I sample row 18, two pixels in from either end, at shares -1, 0.5 and 1. With -1 both ends stay red, allowing a step off full because of the white tint. At 0.5 the left end is green and the right end is dark. At 1 the right end is green too. The drawing fixture probably needs an app instance held alive for image loading.

The preload test checks `IsImageLoaded` for the current orientation's clip, for another orientation's clip, and for a missing name. That pins down both the prefix rule and the idea that other orientations wait until they play.